Texts given to a running instance through the send options, such as the command name, its parameters or a payload, must arrive intact when they hold letters beyond ASCII, like German umlauts or Greek. Nothing pins this down today, and the program is moving to UTF-8 throughout.

The program now treats text as UTF-8 in many places. Dictionary keys fold accented and Greek capitals as UTF-8, and language files are read in several encodings. A second start that forwards its arguments over the bus has to fit that. The bytes it sends should be the UTF-8 of each argument, the same form a start reading its own arguments works with. If any step converts through a local 8-bit encoding, an "Übung" command or a Greek payload probably reaches the server garbled. I need to check how the send path in the server core builds its message from the QStringList. If it uses toLocal8Bit or toLatin1 anywhere, it should use toUtf8, and the receiving side should decode with fromUtf8.

The tests belong in optionArgumentsTakenAsTheyAre_data, beside the existing ASCII rows. One row uses --send-params with a command name containing an umlaut and two parameters: one with a space and an umlaut, one in Greek. It expects the same strings back and an empty payload. A second row uses --send-command with a numeric argument, an umlaut command name and a Greek payload, and expects no parameters. Together they cover names, parameter lists and payloads, and they cover both Latin-1-range and multi-byte characters.